The tool tips on the port, login and single/parallel convert buttons in the main window's toolbar stay in English when the user switches the interface language. The other toolbar buttons follow the chosen language. These three buttons get their captions from the session state and translate their own texts. Their tool tips should also appear in the current language and update after a language switch, so the toolbar reads consistently in one language.

Today buildToolBar sets the tool tips of portButton_, loginButton_ and singleConvertButton_ once, as fixed English strings. The same function marks these three buttons with the kOwnText property because their faces come from the state through setFace during refresh. My reading is that any general retranslation pass probably leaves kOwnText widgets alone, so those three English tips are set once and never translated. That pass still needs a look to confirm it. The other tooltips, on TbLoad, TbSave and exit, are set the same way and I leave them as they are.

The fix that matches how these buttons already work is to treat the tip like the face. The state code already sets the face for the port and login buttons in MainForm::refresh, so the tip belongs there too, translated through tx() each time. I'll keep the three English source texts as constants beside setFace, so the strings exist in one place for the translation catalogue. A small setTip helper compares the translated text with the widget's current toolTip() and calls setToolTip only when they differ. refresh runs often, and rewriting an unchanged tip would be wasted work and could disturb a tip that is already showing. singleConvertButton_ gets its tip here as well, even though refresh doesn't set its face next to the port and login faces.

A test should switch the language and check that all three buttons' toolTip() values then equal the translated texts. It should also check that a second refresh leaves them unchanged. While working in the capture-window tests, I'm changing the failure messages that stream QString values to use toStdString(), so gtest prints them as readable text.